The transmitter always plays through the system's default sound device, and an operator has no way to send to a radio interface without changing the desktop default. Add a "Station" menu with "Sound device..." that lists the available outputs, uses the choice from the next "Turn On" and remembers it. If the chosen device has been unplugged, "Turn On" should name it in a message and leave the transmitter off, not open something else. Underruns are silent today, so the menu bar's right end should say how often sound ran dry during the over.

Today the toggle button's click goes straight to `stream_->toggle()`, so a turn-on opens whatever the audio output defaults to. The menu bar holds only "Operate", and its single top-right corner slot belongs to `callLabel_`, the other station's call. Nothing checks which device is about to be opened. Nothing tells the operator when the output starved in the middle of an over.

For the device choice, I will give the window a way to receive the device list, a chooser and an optional device named on the command line, before `initialise()`. A "Station" menu after "Operate" gets a "Sound device..." action. Choosing a device only selects it on the audio output; opening waits for the next turn-on. I route the toggle through a window method so it can first check that a remembered or command-line device is still in the list. If it is gone, the method shows a message naming it ("... is not there") and leaves the stream alone. So no open is attempted, the button still reads "Turn On", and the PTT port button stays enabled. Failing quietly over to the default would be worse: the operator would transmit through the computer speakers without knowing. The receiver gets the same menu in parallel, so the shared setting and chooser types should serve both windows.

For underruns, `QMenuBar` offers one widget per corner. Setting the notice as the corner widget would push out the call label. So I put a small container in the corner with a horizontal layout that holds a red notice label and then the call label. The notice starts hidden. When the audio device reports underruns during an over, it shows "Sound ran dry N times in this over". It stays up after the over ends, so the operator can still read it, and hides when the next over opens. The status line is another possible home, but it already carries over progress, and a short red notice in the bar is easier to spot.

For tests, `PickingChooser` records the names it is offered and returns a fixed row. With two outputs it should see three names, probably the system default first. Picking row 2 must select the radio interface's server name, and the next turn-on must succeed with no message. Remembered choices go through `QSettings`, so `PrivateSettings` turns on test mode and points both the native and INI user paths at a temporary folder. That keeps runs from touching real settings. The missing-device test clears the fake list after start-up and checks `opens == 0`, one message containing the quoted name, the "Turn On" text and an enabled PTT button. The underrun test checks that the notice's parent is the corner widget, plus its visibility across two overs.

I also tighten the layout check. The client area's whole geometry should sit at the menu bar's height with the old window size, and the bar must have nonzero height. Otherwise an empty bar would pass trivially.

One existing expectation needs updating. At 500 baud the fake's written buffer count is now 255 instead of 47: half a second in flight is 250 buffers of 64 samples, plus the 5 refills. This is probably because the audio output now keeps more queued ahead. I need to confirm in the output code that this deeper buffering is intended and not an accident of the rewiring. The 64-sample buffer size check stays as it is.